Every new kind of failure a screen can hit needs its own branch in the guarded task's message lookup, and that header pulls in api and session headers to know them all. Each failure should carry its own member-facing message, so the lookup stays generic.

Today failureMessage rethrows the exception_ptr and catches ResponseDecodeError, TransportError and SessionStoreError one by one, returning gagalMembacaData, a literal connection message, or keyringTerkunci. The keyring text lives as an inline constant in the guarded task header only because that switch needs it. That ties the core task code to api_client, api_response and the shared-preferences session manager. Every new error type means editing this switch. I am giving the failures a common AppError base that holds the message and exposes memberMessage(). failureMessage then catches AppError once, and anything else still falls to the generic "Terjadi kesalahan. Coba lagi.". The connection and decode texts move into the TransportError and ResponseDecodeError constructors.

keyringTerkunci leaves this header. SessionStoreError probably needs to derive from AppError too and take that text in its constructor, and other users of the constant need a look. Tests should check that each type still maps to the same wording, and that a plain std::runtime_error or a null pointer still gives the generic text.